If pag-desktop hits an error that none of its own checks expect, such as an exception from the option set-up, the settings or the module's screens, the program ends abruptly with no useful message. The exit status is then whatever the runtime gives. Such failures should be reported on standard error in the same "pag-desktop: …" style as its other messages, and the program should exit with status 2, its existing status for failures. The documented exit statuses should say so. The script runner and the application server should behave the same way, so the three programs stay consistent.

Today `main` in pag-desktop handles the failures it anticipates, bad options or a module it cannot use, and returns 2 for them. Any `std::exception` that escapes those paths leaves `main` uncaught, which ends the process through `std::terminate`. The user then sees an abort rather than a message, and whatever started the program gets an unhelpful status. The header comment lists only 0 and 2, so this case is undocumented.

The smallest fix that covers the whole body is to make `main` a function-try-block with a single `catch (const std::exception&)` that writes `kProgram`, "erro inesperado" and `e.what()` to `std::cerr` and returns 2. The alternative would be extra try blocks around each risky step. That would scatter handling through code that already has its own targeted checks, and it would still miss steps I did not think of. A function-try-block leaves the existing early returns and messages untouched. One consequence is that locals such as `app` and `window` are already destroyed when the handler runs, so the handler uses only `std::cerr` and must not touch Qt. Exceptions not derived from `std::exception` still escape. Exceptions thrown inside Qt slots during `QApplication::exec` probably do not reach `main` cleanly, because Qt does not carry exceptions through its event loop. I accept both limits rather than add a catch-all that can say nothing useful.

While I am in the file, `SetClassicLook` takes the `QApplication&` only to call `setStyle`, `setPalette` and `setFont`. These are static members, and so is `exec`, so calling them through the instance reads as if they were per-object. I make them `QApplication::` calls, drop the parameter, and note that the function must run after the application exists. The header's exit-status line gains the unexpected-error case.

The script runner gets the same wrapper with status 2, matching its failure code. The server gets one returning 1, its existing error status. A test should force an exception outside the handled paths and check that the program exits with status 2 and that standard error starts with "pag-desktop: erro inesperado:".